The admin settings pages (compression, general settings, security) each build their content region, next to the menu, by hand: same name, same left position and width, and the same help link in its top-right corner. Only the height differs. This duplication should go, so the pages stay consistent and a layout change is made once.

Today TfrmCompression, TfrmGeneralSettings and TfrmSecurity each create a web::Region named "rgnSettings". Each sets its bounds to PageContentLeft, 0, 520 wide, and a page-specific height: 480 for compression and security, 640 for general settings. Each then parents a CreateHelpLink(460, 10) to that region. The three copies can drift apart, and any new settings page would have to copy them again. TAdminPage already owns CreateMenu, CreateHelpLink and CreateSavedLabel. A sibling helper there that takes only the height and returns the region fits that pattern, and each constructor shrinks to one assignment.

I keep the name "rgnSettings" inside the helper. The pages probably rely on it in markup or styling. The height stays a parameter rather than a fixed value because general settings needs more room. Other pages may use the same sequence, so a search for the copy still needs doing. A test, or a visual check, should confirm that each page still gets a region with the same name and bounds, with the help link inside it at 460, 10.